The watermark interface and its concrete class have names that are easy to mix up: MarkRenderer is the per-thread interface, and MarksRenderer is the class that renders a project's watermark records. They differ by one letter. Give them names that say what each does, so readers can tell the abstraction from the implementation. Behaviour must stay exactly the same.

Today the pipeline header declares an abstract MarkRenderer with Count() and Render(index, width, height), returning a Layer. StampImage and ProcessImage take it by reference, and the Runner's RendererFactory builds it per worker. The concrete implementation sits in batch/MarksRenderer.h as MarksRenderer. One letter separates the interface from the implementation, which invites mistakes in includes and in the makeRenderer lambdas. I am renaming the interface to LayerRenderer, since what it produces is layers. The implementation becomes RecordsRenderer in RecordsRenderer.h, since it renders the project's watermark records. I am also widening the comment to say that layer index goes above the photo as layer index + 1, and to point to where the records implementation lives. I could keep the old names behind aliases, but they would preserve the confusion, so I am renaming outright.

Everything that names either class has to follow: the pipeline source, Runner's Work and RendererFactory, the CLI and bench makeRenderer lambdas with their includes, the test fakes NoMarks, OneMark and Throwing, and the renderer test suite name. Nothing about behaviour changes, so the existing tests passing unchanged apart from the names is the check.